The form-filling tests for insertion and for full-width/half-width conversion run only against the classic WebKit view. The Chromium-based view also offers the same context menu for text fields, but nothing checks that choosing an entry inserts the right text at the caret, replaces a selection, or converts the field's content there. Both engines should be covered by the same cases, each row clearly labelled by engine, so that a regression in either one shows up. Where Chromium rightly behaves differently, such as dropping a line break from a text input, the expected value should reflect that.

Today the Session helper in this test builds a Browser with Showing::Exposed and nothing else. Its chooseWithSelection grabs the QWebView, and inside the menu callback it calls evaluateJavaScript on a QWebElement to set the selection. Then it clicks through TestSupport::click on that view. The conversions test also goes straight to element(session.view(), ...) and the free clickAndChoose. All of that depends on WebKit types, so none of it can drive Chromium. Browser already takes an engine and has run and click methods that dispatch per engine. The fix is to thread an Engine through Session, defaulting to WebKit, and to go through Browser's own run, click and clickAndChoose everywhere instead of the WebKit element API.

The awkward part is the selection. In WebKit the menu runs inside the click's event handling, so while onNextMenu's callback runs, the page still answers script. Setting the selection there works, and it happens after the click has moved the caret. Chromium runs script asynchronously, and I expect it to answer nothing while a menu is open. Calling run from the callback would probably just sit until the wait gives up. So for Chromium I install a click listener on the field beforehand that calls setSelectionRange. The page then sets the selection itself after the click has placed the caret, and before the menu opens. I keep the in-menu path for WebKit rather than using the listener for both, because there the timing is known to be right. I build the setSelectionRange expression once and share it. The empty-selection rows skip both paths.

This also touches Browser::run. It currently spins its own QEventLoop, and its callback captures locals by reference. If the wait gives up and the callback arrives later, it writes into a dead frame. I'm moving it to a shared_ptr answer held by the callback and waiting with QTest::qWaitFor. It still waits up to 10000 ms, and it now warns with the start of the script when no answer arrives.

For the data functions I add an Engine column, which means declaring Engine with Q_DECLARE_METATYPE. I also add a small forEachEngine helper taking a std::function. It emits every row twice, prefixed "webkit: " and "chromium: ", so a failure names its engine. The one real difference is the quotes/backslash/line-break row. A text input's value sanitization strips line breaks, so for Chromium the expected value is "O'Brien \\  x" with the newline gone, and I'll say that in a comment. Everything else should match between engines, including the full-width and half-width conversions of the apostrophe and backslash.

Because Chromium applies the insertion asynchronously, the checks become QTRY_COMPAREs on the saved rule for "f" and on the field value. The saved-rule check comes first. In conversions the clickAndChoose result is now verified, since a missing entry should fail loudly rather than just leave the value unchanged. The existing checks stay: no page rules and no profile.json written after a conversion.

The tests should pin down, for both engines, that email and number fields get replaced, that a caret at the end or in the middle inserts there, and that a selection is replaced. A missing key must insert nothing and leave "ab" as it was. Quoting through JSON and JavaScript must survive apostrophes and backslashes. The other tests in the file still use the WebKit default. They can be extended the same way later.